When a watched directory is deleted or moved away, the shared notifier hub still counts it as wanted by its subscribers. It never asks for the watch again, so later notices for a recreated directory are silently lost. A dropped directory should count as wanted by nobody, so that a consumer re-asks, just as with a notifier of its own.

Today the hub keeps `_wanted` per directory and each Subscriber's `directories` set. Only Release (through Clear or a subscriber's end) decrements those counts and calls `_native->Unwatch`. The inotify notifier already erases its own `_watches` entry when a watch ends, on removal or on a move. The hub never learns of this, though, so its bookkeeping still says the directory is watched. Any check against that bookkeeping probably thinks the directory is covered and does not re-watch it. I'll have TakeFrom report the directories it dropped in a third list. Drain then erases each one from every subscriber that held it and decrements once per such subscriber. I'm moving the count-and-unwatch step out of Release into an Unwant helper, so both paths share it. A `_dropped` member keeps its memory between reads, as `_paths` does.

The drop handling runs after the paths are handed out, so the final notices of a dropped directory still reach their subscribers. Unwant calls Unwatch when the count reaches zero. For an already-forgotten directory that is probably harmless, since Unwatch leaves a watch that another path shares. A test should delete, or move away, a watched directory with two subscribers. It should check that both get the last notices, that both stop holding the directory, and that a later ask watches it again.